If the game crashes or closes while the player is on the Double (box-picking) board, restarting loses that board. The stake has already left DoubleNothing, and the opened boxes are gone. A board left mid-play should come back exactly as it was, with the same boxes, the same opened ones, and no stake taken twice.

Today the only way to make a Board is the constructor that reseeds, shuffles, and takes SpinWin out of DoubleNothing. That is right for a fresh Double, but wrong for one being brought back: building it that way would reshuffle the boxes and charge the stake a second time. Game is starting to keep the board with the game after it opens and after each box opens. So I need a second constructor that takes the saved content and opened arrays as they are and touches neither DoubleNothing nor SpinWin.

Two things are normally set during a fresh deal and have to be rebuilt from the saved arrays. fiveXBox_ is the 1-based position of FiveX in content_, and the even/odd hint depends on it. live_ has to go false if any already-opened box is of BoxKind::Losing, so a dead board stays dead.

If FiveX is somehow missing, std::find returns end() and fiveXBox_ becomes kBoxes+1. Probably the loader validates content first; that needs a look.

Tests should cover four cases:
- A restored board keeps the same content and hint text.
- DoubleNothing and SpinWin are unchanged.
- An opened losing box leaves the board dead.
- An untouched board is still live.